The recscan tool's run and block-loop interface is hard to embed and to test. Its entry point takes a pile of separate inputs: parsed settings, the config, an environment lookup and a pid. The file-level helpers pass a raw descriptor, a bare int file type, the size and the name around as loose arguments. Messages and progress always go to a fixed stream. I want recscan to live with the rest of the dbc code, be driven from its raw arguments and a shared context, carry its file facts together, and let callers choose the output stream so it can be exercised in tests.

Today `run` takes `Settings`, `dbc::Config`, `dbc::EnvLookup` and a pid, so each caller has to parse options and gather environment pieces before it can start. `fileType` returns an int: 1 for DBC, 2 for text, 3 for CRLF, and 0 for a failed read. That mixes failure into the value space. `scanBlocks` takes the descriptor, file type, eofpos and fulnam separately, and `printReadFailure` has no stream argument, so where its output lands is fixed by the implementation. The scan and report headers are moving to a `FileType` enum and a `Settings`-based `Scanner` in the `dbc::recscan` namespace, so this header has to follow.

I'll move the namespace to `dbc::recscan` and include the common context header instead of the config one. The opened file becomes one `DataFile` holding `inf`, `fulnam`, `eofpos` and `filtyp`, which the type test and the loop share rather than threading four values through. `fileType` returns `std::optional<FileType>`, so a read failure is empty instead of 0, with the details still in `ReadFailure`. `printReadFailure` and `scanBlocks` take a `std::FILE*` for messages and for the in-place progress percentage. `run` takes the argument vector and a `Context&`, whose shell does the definition look-up and removes /tmp/<pid>.pid. That keeps option parsing and process details inside recscan instead of at each call site. I considered keeping an int type code for the summary line, but the enum's underlying values match those numbers, so the printed output can stay the same.

The implementation file and the main entry point need updating to these signatures, and they still need a look. Tests should pin down these behaviors. A last byte of 0xFB yields `kDbc`. A CR LF pair split across a block boundary does not count as CRLF. A read error gives an empty optional with the failure filled in. A failed write-back is reported on the supplied stream with the name and offset, while the loop continues and returns false. Progress text goes only to `out`.